Results and exports say nothing about which search engine an entry came from. With several engine rows on, two entries for the same phrase look identical. Each row should carry its engine's name in the window, both copy formats, Export and velliqor-report, and the tests should check every one of these forms.

The test helper Fill adds each entry's hits to TRanges by phrase and position only. The entry fields must already carry an engine, since the other tests build entries with a fourth number. Ranges now tell engines apart, so Fill has to pass entry.Engine to Add. Otherwise every filled entry lands under one engine, and the tests for an Engine column or field have nothing to tell apart. The round-trip test that reads every text form back into its fields also needs engine names that are hard to carry intact. AwkwardEntries already does this for phrases with a zero byte and similar cases.

So I'm adding a shared list of awkward engine names. One is plain, "Google". One holds a comma and quotation marks, so CSV has to quote and double it. One holds non-ASCII UTF-8 and a control byte, which a terminal must escape and JSON must encode. The tests should pin down that each form ends its rows with the engine only when several engine rows are on, and that the name reads back unchanged.